The message recorder used by the action-list tests exposes its drain method as lowercase `take()`. Everything else these tests call follows the project's capitalised method style: `InsertNewAction`, `SelInfo`, `DeleteAction`, `ClearList` and so on. The odd spelling stands out in nearly every test and makes the helper look like it came from a different codebase. I want the recorder's method, and every call to it, to follow the project's capitalised convention. Its behaviour must not change: it still returns the messages collected since the last call and clears them.

Right now the fixture's `Add` helper inserts an action through `FList->InsertNewAction` and then calls `FRecorder->take()` to throw away the messages the insertion produced. Many tests call `take()` in one of four ways. Some discard the backlog before the step under test. Some compare the result against a `Msgs` list built from constants such as `kTree`, `kList`, `kSel` and `kPreview`. Others check `.empty()` after operations that are expected to do nothing, such as refused moves or refused drops. In one case, `HistoryRecordsByOrigin`, the result is stored in a local and searched with `std::count` for `MSG_PROFILE_FILTER_LOADED`.

The problem is only the name. Every other member these tests touch is capitalised, and the fixture's own members carry the `F` prefix. So the recorder's lowercase method is the one inconsistency, and it appears in almost every test body. Nothing about what the method does is wrong.

I want a plain rename rather than an alias. I could add a capitalised method and keep `take()` forwarding to it. That leaves two spellings for one operation, and new tests would drift back to whichever one someone copies first. I'd rather have one name and let the compiler catch any caller I miss. The recorder class is probably defined in a shared test helper in another file, so its declaration has to be renamed there too. Any other test files that use the recorder also need a look, because they will stop compiling until they are updated.

The meaning of the call must stay exactly as it is. Many expectations depend on the call clearing the recorder as well as returning its contents. The `.empty()` checks in `Moves`, `FileActionsStayOutOfLineGroups`, `DragAndDrop` and `RenameAndChangeParts` only mean something if the earlier call emptied the buffer. The same goes for sequences that compare two batches back to back, like `DeleteSelectsANeighbour` and `SaveAndLoad`. If the rename quietly turned the method into a non-clearing peek, those tests would start failing on accumulated messages. That is a useful guard, but I shouldn't rely on it, so I'll keep the body unchanged and rename only the declaration.

Calls whose results are discarded, including the one inside `Add`, must keep being made. Some tests also use the recorder as a statement in its own right. `Clear`, `LoadingAMissingProfileLeavesANewList` and `ClosingEmptiesTheList` clear it first and then compare the exact message order, for example `MSG_ACTION_LIST_LOADING` followed by `MSG_ACTION_TREE_CLEARED` and then the tree, list and preview notifications. Dropping one of those discarding calls during the rename would change those expected lists. So every occurrence gets the same mechanical replacement and nothing else.

No new test is needed, since no behaviour changes. The existing suite already pins down what matters: the exact message sequences after inserting, deleting, copying, pasting, checking, moving, dropping, clearing, saving, loading and closing. It also pins down that the recorder is empty after refused operations. If the whole suite builds against the renamed method and every expectation passes unchanged, the rename is complete. A leftover lowercase call anywhere would fail to compile rather than pass silently.